The sign-on dialog that appears when the mailbox cannot be opened and the "edit mail profile" dialog are built by two near-copies of the same setup. Each reads the current profile, opens any secret store, shows the ZIP choices, and stores the profile and ZIP choices once the mailbox opens. Any fix to one has to be remembered in the other, and they can drift apart. I want one shared path for both dialogs, with no visible change in behaviour: sign-on still yields an open mailbox or fails as cancelled, and editing still reports whether the user accepted.

Right now `SignOnWithDialog` and `EditMailProfile` each build a `SignOnDialog` the same way. Each reads the `CurrentProfile`, opens the secrets with `OpenSecretsIfAny`, calls `ShowArchiveOptions` with what `ReadArchiveOptions` returns, and hands over the secret store. Each also wires an attempt callback that calls `OpenChosenStore` and then `SaveChoices`, and that callback reaches the dialog through a `shown` pointer that is set after construction. The two differ in only three ways. Sign-on calls `ShowFailure` with the reason. Sign-on keeps the opened store, while editing drops it because the open is only a test. And sign-on throws a cancelled `Failure` when the dialog is not accepted or no store was kept, while editing returns whether the dialog was accepted.

I plan to move the shared body into one helper in the anonymous namespace. The helper takes an optional reason as a pointer and an opener function that returns a `std::unique_ptr<MailStore>`. Sign-on passes a lambda around `OpenChosenStore` and keeps the result. Editing passes a lambda that calls `OpenChosenStore`, lets that store close at once, and returns an empty pointer. The helper keeps the existing order of work: it opens first, then saves the profile, then writes the archive options. So if the open throws, nothing is stored, just as today. `SaveChoices` only existed to share those two writes between the callbacks, so once only one callback is left I will inline the writes and drop it.

The return type is the one awkward part. Editing needs to tell "cancelled" apart from "accepted", but its opener always gives an empty pointer, so a plain `unique_ptr` cannot carry that difference. A bool out-parameter would work, but it is clumsy. Two helpers would bring back the very duplication I am removing. So I will return a `std::optional<std::unique_ptr<MailStore>>`. An empty optional means the dialog was not accepted. Otherwise the optional holds whatever the opener gave for the choice that was stored. Editing then reduces to `has_value()`. Sign-on keeps its old condition by throwing when the optional is empty or when the pointer inside it is null. That way an accepted dialog without a successful open still counts as cancelled, as it does now.

The reason becomes a pointer so that editing can pass `nullptr` and skip `ShowFailure`, because editing never showed a failure before. Sign-on passes the address of its `const Failure&` argument. That is fine, because the reference outlives the call.

I also need to check the dialog construction, which sits in lines I am not rewriting. The editing path built its dialog with an empty `QString()` as the third argument. The shared helper should do the same, or whatever the sign-on path already did there. If the two differed, one of them would change, so I need to look. Public signatures do not change, so callers elsewhere should need nothing. I still want a quick search for other users of `SaveChoices`, though it is in an anonymous namespace and probably has none.

Tests should pin down the following. Sign-on throws a cancelled `Failure` both when the dialog is rejected and when it is accepted without a store. Sign-on returns the opened store and stores the profile and ZIP choices after a successful open. Editing returns true on accept and false on reject, and it stores the choices only after a test open that succeeded. A failing open leaves the stored profile and archive options untouched in both paths. The failure text appears only in the sign-on dialog.